When a statement is abandoned partway, by an error or an interrupt, the console should take input again from a clean state. Leftover lookahead, a stored-code cursor, the interruption point, the empty-line count or the recent-token ring must not leak into the next statement. Reporting an error at the current token needs a shorter call. Reading a run of digit tokens as an integer constant should be one shared routine.

Today the lexer's state is a set of globals: CurrentToken, CodeCursor, Lookahead, ConsoleInput, InterruptionPoint, EmptyLineCount and the recent-token ring. Nothing puts them back together. Every caller reports errors as ReportError(CurrentToken, n), so the current token is passed by hand almost every time. I want one function that returns all of that state to "reading the console, nothing read ahead, no stored code", and that also resets the recent tokens. The nested loop in the command-loop file uses its own narrower ResumeNestedLevel; the full reset is probably meant for the outer loop or for start-up, and that still needs a look. I am also adding ReportError(n) and ReportErrorOrWarning(n), which go through new ReportErrorAt helpers that take an explicit token. ReportErrorAt is [[noreturn]], so the error path in EvalRelation no longer needs its dummy return. I still need to check that ReportError(int) is declared [[noreturn]] too. The includes move from session/ to core/. CommentChar is still declared extern in the header, so its definition has to live somewhere else, probably with the settings, and I need to confirm that.

ReadConstant collects every CurrentToken that is a single digit character into a string. It stops at the first other token and leaves it in CurrentToken. It passes the string to ReadDecimalDigits and returns the digit count, leading zeros included, because that count is the scale after a decimal point. If the first token is not a digit the string is empty, and what ReadDecimalDigits does with that needs a look. Tests should check that "007" gives 7 with a count of 3, that blanks between digits are skipped, that the following token is left in CurrentToken, and that a statement typed after an abandoned one parses fresh.